The D-Bus queries that read the lid state, the inhibitors, the wake timers and the display power mode each get their bus connection and make blocking calls in their own way. The display-power reader even opens the session bus when the platform is being set up, on the main thread. I want a bus reached only when a reading actually needs it, off the main thread, and every such query to go through one consistent path.

In this file, `lidClosed` copies the connection it is given and calls `call(get, QDBus::Block, callTimeoutMs)` on it directly. `SystemSleepSights::read()` asks `QDBusConnection::systemBus()` for the connection on every read. Inhibitors, WakeAlarms and DisplayPower repeat the same copy-and-block pattern, and LinuxPower asks `QDBusConnection::systemBus()` and `sessionBus()` for its connections. The worst case is `Platform::system()`, which builds `SystemDisplayPower` with `QDBusConnection::sessionBus()` at construction, so the session bus gets touched during setup rather than at the first `dark()`. Rather than patch each site differently, I'll route them all through one shared `BusCall` helper, with `call` for the blocking call and `system()`/`session()` for getting the buses. Any later change to how connections are obtained or calls are made then lands in one place. Exactly what that helper does beyond this still needs settling when I write it.

`lidClosed` keeps taking a `const QDBusConnection&`, so tests can still pass in a bus of their own. In `read()`, the `useBus_` check still guards the bus access. A missing or wrongly typed reply still yields `std::nullopt`. Alongside this, `SystemDisplayPower` changes to hold an optional session connection and resolve it lazily. A test should confirm that lid parsing behaves as before. It should also confirm that a `SystemDisplayPower` built without a session touches no bus until `dark()` runs.